Users can't see how an animal's register record changed over time. Saves that touch the register (owner assignment, import, use/purpose changes, new arrivals) should keep a change history shown on the animal's frame. After saving an arrival, the list must still show the newly saved movement, not some other row.

After saving, BitBtnUlozClick refreshes only the new movement in ADOQueryPrisuny, passing the id from IdVlozenehoPohybu(m_dm), then calls DataSourcePrisunyDataChange. Other saves now read the new movement's id through IdPoslednehoVlozenia on the connection, right after the pohyby insert, and hand it to ZapisHistoriuRegistra. I want this form to use the same connection-level helper so there is one way of getting that id. The register update after the pohyby insert doesn't disturb it, because regzv rows have no ids of their own. I'm putting that in a comment next to the call, since it is the assumption the refresh rests on. Whether IdVlozenehoPohybu is still used elsewhere needs a look.

The refresh stays inside its try block. A TChybaSql still goes to ChybaDatabazyPrisunu and leaves the list as it was, since the arrival itself is already saved. If the arrival save also starts writing history, that write must not come between the pohyby insert and this read, or the refresh would pick up the wrong row. Probably the save path needs checking for that. A test should save an arrival and check that the refreshed row is exactly the new pohyby row.